The application-wide helpers (the shared settings accessor, the information prompt, the help window, the push-button factory and the like) sit in the global namespace. Everything that includes them gets these very generic names, and they can clash with identically named helpers elsewhere, test fixtures included. These helpers should move into a dedicated application namespace that callers must name, such as `app::appSettings()`. Every caller, in production code, tests and the benchmark program, has to be updated so the project builds. Behaviour must not change, and the spell-check dialog tests must still build and pass.

At present this spell-dialog test file calls `appSettings()` with no qualifier to set and clear `Other.SpellLanguage`. It also calls a bare `app()` to reach the test application and pump `processEvents()`. It does that in the `start` helper and inside each `whenModal` callback, which waits for `Word` to fill before reading it, and again after `SpellAsYouType` gets new text so the marks exist before `marks()` reads them. The other files in the project are moving `appSettings`, `ShowInformation`, `THelpWindow` and `makePushButton` into a namespace called `app`, so the bare `appSettings()` calls here will stop resolving.

The first half of the fix is plain: every `appSettings()` here becomes `app::appSettings()`. That covers the loop over `"en_GB"` and `""`, the `"en_US"` switch, and the final `clear()` that resets the language for later tests.

The second half needs more care. Once there is a namespace named `app`, the unqualified name `app` can refer to two different things in this file. One is the test helper function `app()`, which the call sites probably pick up from `editortest`. The other is the new namespace. Depending on how names are brought into scope here, `app()` could be looked up as the namespace, or be ambiguous, and fail to compile. I don't want to guess how the compiler will resolve that. I'll qualify every call as `editortest::app()` so the call plainly means the test's application accessor.

I considered two other ways. Renaming the test helper would mean editing every test file that uses it, which is a wider change than this task needs. A `using namespace app` in the file would restore the old bare calls, but it defeats the point of the namespace and makes the clash between the namespace and the function worse. Qualifying at each call site is the smallest and clearest option. The longer qualified name pushes the loop in `start` past the line limit, so I'll split it onto two lines. The three `whenModal` lambdas still fit on one line each.

Other places have to change as well. The preferences tests need `app::THelpWindow` in their `qobject_cast` calls and `QPointer`, and `app::appSettings()` in `loadFromSettings`. The shared `useAsProgramDir` test helper and the spelling benchmark's `main` reset settings through `app::appSettings()`. The tooltip event filter, the default-font helpers (including `app::ShowInformation` on a save error), the modem port and reset code, the starter-document composer and the cover browser's buttons (`app::makePushButton`) all need the qualifier too. There are probably more callers elsewhere in the project, and a full build will show which ones remain.

No new test is needed, because behaviour does not change. The existing tests are the check. `TheDictionaryIsInTheUsersLanguage` must still see "Spell check complete" twice under British English and stop at "summarises" under `en_US`, and it must leave `SpellLanguage` empty at the end so later tests are not affected. `BothEditorsOpenTheDialogOnTheirPart` must still see "documnt" from the document editor's spell-check button. The as-you-type test must still find the marks "wrold", "dgo" and "Zorblix" after events are processed. The fax-page test must still see four marks. If those still pass and the file compiles with the new namespace in scope, the rename is complete for this file.